The helper that reads runs of fixed-size style records straight from the input bytes asks each caller for one lambda that does two jobs. It decides whether the bytes are the plain kind, and it also appends to the output vector and reports success. So each caller repeats the emplace-and-return-true boilerplate, and the line-style caller returns true all the time just to satisfy the contract. I want the "does this record qualify" test kept apart from the "fill in this element" step. Callers should stay short and clear. Behaviour and inlining must not change.

Today DecodeWholeByteRun takes the input, a count, a record size and the output vector, plus one Read callable. That callable receives the raw bytes and the whole vector. It either appends an element and returns true, or declines with false, which ends the run. The loop goes on while done is below count, at least size bytes are available, and read returns true. The solid fill caller checks bytes[0] against 0x00 and then emplaces a FILLSTYLE with its colour. The pre-version-4 line style caller always emplaces a LINESTYLE2 and always returns true.

The trouble is that every callable has to know about the vector and has to emplace. Only the fill case truly needs to decline. The line case carries a dead return true. I also don't like that appending is left to the caller. A future caller could decline after it has already emplaced, and the count would then disagree with the vector. If the loop itself does the emplace, only after the check passes, that mix-up can't happen.

I could keep a single callable and hand it a reference to a new element. But then the element would be emplaced before we know whether it qualifies, and a decline would need a pop_back. Splitting the work into two callables is cleaner. Plain takes the bytes and returns a bool. Read takes the bytes and a reference to the element that the loop has just emplaced. The loop condition becomes plain(bytes), and the body calls read(bytes, styles.emplace_back()). For lines, plain is a lambda that always returns true. It is trivially inlined, so the always_inline path should still produce the same code. Both lambdas keep TALVO_INLINE_DECODE. The header comment needs rewording to describe the two roles.

Edge cases stay as they are. If WholeBytes returns null, the function still returns 0 and appends nothing. The stop still happens at count, or when fewer than size bytes remain, or at the first record plain rejects. That rejected record is neither consumed nor appended, so the slower path can handle it. Alpha still picks 5 or 4 bytes for fills and 6 or 5 for lines, with alpha defaulting to 255. Line width is still read little-endian from the first two bytes. The code after the loop probably advances the input by the consumed bytes. It is untouched here, but I should check that it still uses done. I also need to check whether any other caller of DecodeWholeByteRun exists elsewhere, because the signature changes.

Tests should cover these cases:
- A fill run that stops at the first record whose type byte is not 0x00, with the right count returned and exactly that many elements appended.
- Fills with and without alpha, checking the colours.
- Line styles below version 4, checking width and colour.
- Version 4 or above returning 0.
- A buffer that ends partway through a record.

Together these should show the output is byte-for-byte the same as before.